Two problems in the revision window. First, if someone types a date that does not exist into the effective date field, such as "31/02/2027", saving goes ahead as if the field were empty. Saving should instead be refused with a message that uses the configured caption for that field and quotes what was typed. Nothing should be stored, and closing should refuse the same way and keep the window open. Second, when setting the current revision is refused partway through, for example because the user has just lost ownership, the user should be told. Both the document window and the revision window should then show what the database actually holds, not stale or half-edited values.

Today `frmRevision::shownFields()` gives the save only `dateEffective->date()`. A field holding unparseable text like "31/02/2027" probably yields a null date, which looks exactly like a cleared field. The save can't tell "no date" from "not a date", so it would write an empty effective date, and with it whatever else was edited, such as `txtUser1`. I want the shown fields to carry the field's raw text next to the parsed date. The save can then see non-empty text without a valid date and refuse. I check there rather than only in the widget because both the Save button (`Command1`) and closing go through the same save. One check covers both, and the close is refused the same way, so the window stays up.

The refusal text should use the caption from `RevisionConfig.EffectiveDate`, so a site that calls the field "Valid From" reads "Valid From must be a date (month/day/year); "31/02/2027" is not one." A test should set that caption, seed known dates in `Revisions` and `Documents`, and type a user field plus the bad date. It then clicks Save and closes, and expects the message once for each. It should check that the window is still visible and that neither table changed, not even `RevUser1`. At the end it clears the field so teardown doesn't hit the refusal again.

For set-current, `DoSetCurrentRevision` treats any false from `SetCurrentRevision::run()` as "do nothing" and returns early. That fits a user who cancels at the first question. It does not fit a refusal that comes after questions were answered, when the database may have moved underneath. In that case the document window keeps stale info and the revision window keeps editable fields it no longer should. A plain bool can't separate these cases, so I want `run()` to report a richer result. Only a real early stop should skip the reload; every other outcome falls through to `document->LoadDocInfo(documentId)` and the revision window's own refresh.

The test for this removes the revision's location, so the first question ("There is no file location specified") comes up. While it is open, the owners are deleted and the question is answered Yes. The test then expects the two "You do not have the right…" messages, one for setting the current revision and one for editing the effective date. After that it checks the revision is still approved, that `docInfoLoads` is exactly {"DOC1"}, and that `txtRevisionLevel` is disabled. The stamped date stays in the field, so the test clears it before closing to avoid another save attempt.